Result pages are read too slowly, and sometimes wrongly. On a broken page where thousands of listing cards are left unclosed, or a page full of class names, reading takes far longer than the page's size warrants, because the same text is scanned again and again. Separately, cards that sit below the results column or list, such as "recently viewed items", are taken as search results. Reading should take roughly linear time even on malformed pages. Only listings inside the results container should count as results, and the listings read from well-formed pages must stay the same.

Both layouts pick their starting point the same way today. `ForEachLayoutListing` finds the results container (or `ResultsListClass`) and takes `whole.from(...)` from there. That slice runs to the end of the document, so anything later on the page that carries the listing class is still walked. "Recently viewed items" carousels often use the same card markup, so they turn up as results whenever no `FewerWordsClass` divider stops the walk first. The fix is to bound the page by the container itself, using `ElementAt(whole, container)` and `ElementAt(whole, results)`. The divider search and `stop` then work inside that element, which is what the layout actually means.

The speed problem has two sources. First, every card's extent comes from `ElementAt(page, cardTag)`, in `ForEachElementCard` and for nested cards in the list walk. As I read it, that call looks up the last closing tag of the card's tag name on each call. On a page whose cards never close, that is one pass over the page per card, so the cost grows quadratically. Second, `StartsClassToken` walks back over the run of class characters before each candidate. It then calls `lastIndexOf(u'<')` and checks the slice up to the attribute for a `>`. A page made of nothing but class names makes every call read a long stretch again.

For element sizes, the closing tag that matters depends only on the tag name, so I cache the last close per name for one text. I'll add a small class, `ElementSizes`, that reads the name the same way ElementAt does (lower-case letters and digits after the `<`). It keeps a `QHash` from name to the result of `LastCloseOf`, and passes that into the `ElementAt` overload that takes the last close. This probably relies on the three-argument `ElementAt` and `LastCloseOf` behaving exactly like the two-argument form, which I still need to check. An empty name gives size 0, and the existing `std::max<qsizetype>(1, ...)` keeps the walk moving forward. One instance is made per text: one in `ForEachElementCard` and one in the list walk, both on the bounded `page`.

For class tokens, I'll replace the free function with a `ClassTokens` object that is asked about positions in page order. It keeps a running record of the last `<` and `>` seen, so the "inside the tag" test becomes a comparison rather than a rescan. It also remembers the run of class characters and blanks around the previous token, so tokens that share a run don't read it again. The list loop in `ForEachLayoutListing` only moves `at` forward, so this holds there. To stay correct if a position behind the scan is ever asked for, `scanTo` falls back to direct `lastIndexOf` lookups. Other callers of `StartsClassToken` probably need moving to the new class too; I need to find them.

The edge cases I care about are these. A quoted value versus an unquoted one with blanks must still be rejected or accepted as before. A token whose run continues from the previous token must carry forward both the character before the run and whether blanks appeared. When the `=` is found before any `<`, the answer must be false. Nested cards must still be skipped whole, using the cached size.

Tests should pin down several things. A page with a results list followed by a "recently viewed" block of identical cards should yield only the results. A synthetic page with many thousands of unclosed cards, and one with many class names, should finish quickly and give the same listings as a small well-formed case. Class-token detection should match the old behaviour for double-quoted, single-quoted and unquoted classes, blanks inside values, and a `>` between the tag and the attribute.